When the updater cannot use its private state folder, it fails without saying which folder it tried. That makes the problem hard to diagnose. On Windows, an unelevated run also ignores %LOCALAPPDATA% and always asks the shell for the local application data folder. The updater should honour %LOCALAPPDATA% for unelevated runs when it is set, and report the attempted folder when that folder is rejected.

Today `Win32Platform::PrivateStateDirectory` gets its base from `SpecialFolder`. It uses CSIDL_COMMON_APPDATA when elevated and CSIDL_LOCAL_APPDATA otherwise, appends "updater", applies the rules, and checks attributes and ownership. It assigns `out` only on success, so a failing caller has no path to report. I want unelevated runs to use %LOCALAPPDATA% when `GetEnv` finds it and it is not empty, and to fall back to `SpecialFolder` in every other case. An elevated run never reads the environment, because the account's unelevated programs may have set that variable. An empty value falls back too, so `folder.back()` is never taken on an empty string. The trailing-backslash handling stays as it is.

For reporting, I set `out` as soon as the folder name is complete, before the directory is created or checked. A failure therefore leaves the tried path behind, and a failure from `SpecialFolder` itself leaves `out` untouched. The same order belongs in `PosixPlatform` and in the base class comment. `RollbackPlatform::Take` should keep a non-empty folder in `journalPath_` when the call fails, probably so that later messages name it. Tests should pin down the folder chosen with the variable set, empty and unset. They should also check that elevation ignores the variable and that `out` names the folder after a rejected check.